Every test file builds SignerSpecs and SignedData by hand with the same designated-initializer boilerplate: key, certificate, digest copied from a ByteView, and a SignedDataSpec with copied content digest, certificates and signer infos. Several files keep their own near-identical helper for this. The testkit should offer shared builders so test code stays short and consistent.

In this client-sign test, SignedDataOf fills a SignedDataSpec field by field. It copies content_digest from a ByteView into Bytes, wraps the leaf DER in a one-element certificates vector, and passes the signer info. The signer_over lambda in AnswerThatIsNoSignatureOfTheFileIsRefused builds a SignerSpec the same way from Signer().leaf. Other test and seed-generator files repeat these patterns. Some also repeat BuildSignerInfo with unauthenticated attributes, and SetAttribute(BuildEnvelope(...)) for nested signatures. I plan to add testkit::SignerOf(issued, digest), testkit::SignedDataOf(digest, certs, signer_infos), SignerInfoOf and NestedSignatureAttribute, and to call them everywhere.

This file's local SignedDataOf shares a name with the new testkit one but has a different signature. The call must be qualified with testkit:: so it doesn't resolve back to the local helper. The lambda still returns a SignerSpec by value, so the caller can still set corrupt_signature on it afterwards. The existing tests pin the behaviour. They should keep passing unchanged, since the bytes produced ought to be identical.